The archive bench can only generate its synthetic documents and feed them straight into an archive. It cannot produce the same documents as plain files. That means there is no way to run the batch comparison, or any other tool that reads a folder, over exactly the collection the archive bench measures. I want a mode that takes the same corpus, seed, document count and word count, writes the generated documents out as UTF-8 text files in a folder, and measures nothing. Batch runs could then be tried on realistic sizes and compared with archive runs on identical input.

Today the bench requires --corpus and --archive. It builds a TWordPairModel from the corpus and a TCollection from the model and settings, prints model_words, opens the archive with CreateIfMissing, and goes on to add and check. TCollection::Document(i) already gives each document deterministically from the seed, so the documents are reproducible. They just never leave the process. What's missing is an exit point after the collection is built that writes the documents out instead of opening an archive.

I'll add a --write FOLDER option, stored as a string in TSettings. The usage check changes so that exactly one of --archive or --write is given: archive.empty() == write.empty() is the error case. The existing conditions stay: --corpus must be present and --words must not be below 200. The usage message gets a second line for the new form. I considered writing the files next to the archive run rather than instead of it. But --write has no use for --checks, --batch or --skip-add, and I'd rather not touch a database just to get files. So after printing model_words, the program returns early into a WriteDocuments function.

WriteDocuments creates the folder with create_directories, so a missing or nested path works. It names files doc-00001.txt onward with snprintf and %05lld. The names are one-based and zero-padded, so they sort in index order as long as there are fewer than 100,000 documents. Past that the names just get wider, which is fine for a bench. The documents are char16_t strings, but the model reads UTF-8 files byte by byte, so every unit holds a single byte. Putting each unit back as a char therefore reproduces the original UTF-8 bytes exactly. A proper UTF-16 to UTF-8 conversion would mangle multibyte characters here, because it would encode each byte-valued unit as its own code point. I'll note this in a comment. The stream is opened in binary mode so nothing translates line endings. If the ofstream fails, the function reports the path on stderr and returns 1. On success it prints documents_written in the same "key: value" style as the other output, and returns 0.

The header comment needs the new invocation line and a sentence saying that --write writes the N documents to FOLDER and measures nothing. The <filesystem> include is needed.

To test this, I'd check a few things. The same seed and settings should give byte-identical files across runs. The file count should equal --documents. Giving both --archive and --write, or neither, should exit with status 2 and print usage. The file bytes should match what TCollection::Document yields, unit for unit. Finally, a batch run over the written folder should find the planted passages, which would show the written documents carry the same copied material the archive bench plants.